The host info panel has a "DNS enabled" label, but nothing decides it correctly. It should read "yes" only when the system really resolves host names through DNS. That means two things hold: a usable name server is configured, and the name service switch routes host lookups to DNS or systemd-resolved. The panel should report what the C library will actually do. Configured servers alone are not enough.

Today the header exposes parsing of the resolver file and systemd-resolved's per-link state, plus readers for both. Nothing looks at the name service switch. A machine whose "hosts" line is only "files myhostname" would still look DNS-capable as long as a nameserver line exists. I want a pure text parser, hostsUseDns, that takes an optional string_view, so tests can feed it anything. I also want dnsEnabled, which combines the global config with the switch file read from a path that CORVANE_NSSWITCH_CONF can override. This follows the existing pattern of environment-overridable paths.

The parser needs to match glibc closely. Only the first "hosts" line counts. Leading whitespace and whitespace before the colon are allowed. "hostsx" and "host" must not match. Words inside bracketed actions such as "[NOTFOUND=return]", including spaced forms, are not services. Comments hide "dns". A missing file or a missing hosts line falls back to the library default, which is true. For servers, dnsEnabled accepts IPv4 or IPv6, with an IPv6 zone suffix stripped. Without any valid server the answer is no. Tests should pin each of these parser cases. The UI fixture also needs the switch file set up, so the label flips to "no" after a refresh.